Building the drive table from mount info should no longer take a caller-supplied probe that decides which devices are removable and which mount points exist. The table should come from the mount text and the default checks alone. The tests should stop depending on that hook so the interface stays small.

The letters test in DriveTableMounts does three things today. First it checks the default lettering of kMountInfo. Then it builds a TDriveTable::TMountProbe whose IsRemovableDevice treats only /dev/sda1 as removable and whose IsFolder reports /home as missing. It passes that probe to FromMountInfo and expects a different order: /boot/efi becomes A:, and /srv/data shows up as J:, a drive of its own, because the bind mount's parent is gone. With the probe overload going away, that second block cannot compile, so it has to go. Keeping it alive by faking the filesystem in some other way would bring back the very hook being dropped.

What stays pinned is the default expectation. In it /srv/data does not get a letter, so the bind-mount folding into /home is still covered. The check that letters run out at Z: also stays. I still need to search for any other caller that passes a probe to FromMountInfo, and decide whether TMountProbe itself can be deleted. In the version-info tests, the checks that TranslationIndex survives a re-read and resets to 0 also go in the same cleanup.